Reading an INI file today costs far more memory than the file itself. Every section name, key and value becomes its own separately allocated string, so a file made of many tiny entries can grow many times over once parsed. Files of up to the input size limit are accepted, so the peak for such a file can be very large. Reading should cost a small, predictable multiple of the file's size, whatever its shape. The visible behaviour of parsing, lookups, writes and round-tripping must not change. The fuzz harness must keep compiling and keep checking the same properties.

IniFile holds each Section with a std::string name and a vector of string pairs for its keys and values, and Parse takes a std::string_view and copies every piece out of it. That per-entry allocation is where the blow-up comes from. The plan is for the IniFile to own the text once and have sections and keys hold string_views into that storage. Parse will take a std::string by value so the parsed text can be moved into that storage and not copied again. Written values also need a home, so new text goes into blocks that are never resized past their original capacity. Moving the IniFile then keeps the views valid. A copy needs its own storage, so the copy operations must rebuild the views and not share them.

This fuzz file calls IniFile::Parse with a string_view in three places: the raw input in IniText, the input in PatternSections, and reader.Rest() in Wallpaper. A string_view probably no longer converts to the by-value std::string parameter, so each call has to build the std::string explicitly. The call that passes once, already a std::string, can stay as it is. The alternative of keeping a string_view overload would copy anyway and hide that cost, so explicit construction at the call site is clearer.

Section::name and the key in values become string_views, which affects the code that copies them. The case-folding loop writes into folded, so it needs a real std::string built from the view, and the old copy-initialisation from a string_view no longer compiles. The same applies to the section and key captured before the write-back check. Those have to be owned copies anyway: writing a value may change the IniFile's storage and sections, and the check should not depend on views into it. In the key lookup loop, binding a const std::string& to the view would not compile, since a string_view does not implicitly convert to std::string, so it becomes a string_view held by value. ReadInteger, ReadBool and Value already take names that work with that.

The fuzz checks themselves stay the same: ToText round-trips, lookups of listed sections and keys find something, and a written value reads back with its line breaks turned into blanks. The unit tests that spell out std::pair<std::string, std::string> need the new KeyValue alias. A useful further test would parse, move, copy and write, then check that the views in both the copy and the original still read correctly.